The generic SQLite wrapper covers only a few things, such as purging posted items. Code that deals with the clients the interface serves, the connected connectors, the configured devices, and the postings sent to the PMS still has no typed access to that data. Each caller would have to write its own SQL. The wrapper should expose these operations directly so callers can enable or disable clients, track connectors per socket, load and save device configurations as JSON, and record postings.

Today TSQLGeneric offers PurgePostedItems, and privately it builds on an EnabledClients result set. It has no public way to ask whether a client is enabled, walk the clients, register a client from a log-in, store connector rows, or handle device configuration. So callers probably reach for raw SQL or have no persistence at all. I want one header that declares a narrow typed API for each of these tables, with semantics spelled out in comments so the implementations and callers agree on them.

Some semantics need exact definition. IsClientEnabled returns true only for a non-zero client with an enabled row. GetNextClient moves the client in place to the next higher one, skipping disabled clients unless includeDisabled is set. It sets the client to 0 and returns false when none is left, which fits a simple iteration loop. RegisterClient re-enables a client whose hotel name has changed, and returns false only when the row was already current. DeleteConnectorByUUID removes every row for the UUID, or only the matching cid when the cid is non-zero. Devices travel as Json::Value objects with ID, Name, Config and Rat, so the header needs json/value.h. AddPostedItem takes a TPostedItem, so it needs posteditem.h.

The matching definitions have to be written in the source file, and the schema probably needs a look to confirm the tables and columns exist. Tests should pin down GetNextClient's ordering and its termination at 0, the return values of RegisterClient, both branches of DeleteConnectorByUUID, and that SaveDevice replaces the device's row rather than duplicating it.